Retiming crashes or misbehaves when a flow turns skew mode on but never sets up a skew calculator. In that case a register move should not try to refresh its neighbours' mobilities, because nothing is tracking them. Leaves that enable the mode without a calculator should run cleanly.

Today reset_neighbour_mobilities in MORV_RETIMING returns early only when m_skew_mode is false. Otherwise it asserts that the node is a flip-flop, looks up its DB_DATAIN input term and goes on to reset mobilities on the neighbouring registers. That work probably goes through m_opt_skew, the skew calculator. A leaf that sets m_skew_mode without creating m_opt_skew therefore ends up touching a calculator that does not exist. I extend the guard so the function also returns when m_opt_skew is null. That is the narrowest fix: without a calculator there are no mobilities to refresh, so skipping is correct rather than a workaround. Requiring every leaf to create a calculator would be more invasive. I also add a comment saying why the neighbours are reset at all.

Other places that read m_opt_skew under m_skew_mode alone may have the same gap and still need a look. A test should run a retiming leaf with skew mode on and no calculator and confirm that register moves finish without a fault. A second test should confirm that with a calculator present, neighbours still get their mobilities reset after a move.